The settings page edits the collector's live configuration while the collector's lock is held, so its window's event loop runs under that lock. Host calls made meanwhile are refused or kept waiting. The page should work on a copy and give its result back afterwards.

Today `ShowConfigPage` takes the `Collector` itself and `ConfigPage` edits `Stations` in place. The export wraps this in the collector's lock for its whole run, so the modal dialog's event loop runs under the lock. Any host callback on the same thread is refused with its failure value, and other threads wait until the dialog closes. I'd rather not make the lock reentrant or loosen the "no export inside another" rule. The cleaner cut is a configuration copy: a `TakeDraft` const method copies `Stations` under the lock, the page edits that copy with no lock held, and an `ApplyDraft` method writes it back under the lock. The copy type presumably lives in its own header, and the copy has to be deep, which I should check there.

`ApplyDraft` must not swap stations out from under a running collection, so it returns false and changes nothing while collecting. The caller therefore stops collection before applying and decides afterwards whether to restart. If the host called OnRun or OnStop while the page was open, its wish wins over the state saved at opening. `ShowConfigPage` and the page tests move to the copy. The tests should pin down that the collector stays untouched until `ApplyDraft`, that OK's dropping of empty stations reaches the collector through it, and that the apply is refused while collecting.